The tank and robot select screens can only be stepped through with the on-screen arrows, A / D or Left / Right. A player on a game controller has to steer the focus onto an arrow with the d-pad and press A for every single step, which is slow. The pad's left and right shoulder buttons should step backward and forward through the kinds, just as A / D do. Holding a key and a shoulder together should still give only one step.

Right now `Input` on the select screen checks the arrow buttons first. After that it calls `KeyPressed('A', VK_LEFT, &st.upLatch)` and `KeyPressed('D', VK_RIGHT, &st.downLatch)`, and each hit calls `StepUp` or `StepDown` and returns. Nothing here reads the pad. The d-pad already moves focus between buttons on every screen, so it cannot also do the stepping. The shoulders are free, so LB maps to `StepUp` and RB maps to `StepDown`. I include the gamepad service and call `PadButtonPressed(sys::PAD_LEFT_SHOULDER / PAD_RIGHT_SHOULDER, latch)`, the same pattern the pause menu uses for its d-pad and B. Each shoulder needs its own latch, so `SelectScreenState` gets `padUpLatch` and `padDownLatch` per screen, next to the key latches.

The one subtle point is the order of evaluation. If I wrote `KeyPressed(...) || PadButtonPressed(...)`, the short circuit would skip updating the pad latch on the frame the key fires. A shoulder still held would then read as a fresh press on the next frame and step a second time. So I evaluate the key first into a local, then test the pad call `|| keyUp`. Both latches get updated every frame, and pressing both together steps once. A test should pin that down, along with LB/RB stepping in the right direction on both screens and one step per press while a button is held. I also update the header comment.